The loader that reads the text header of a saved container parses its decimal numbers with its own fscanf call and range check. The memory images' text reader reads the same text forms through a separate path. The two can disagree on what counts as a valid number, so a header one path accepts can be rejected by the other. The header numbers should be read exactly as the memory text reader reads them, so both forms agree.

Today ReadDecimal calls fscanf with "%lld" into a long long, then rejects anything outside the int32_t limits. That is a second, private definition of a decimal number. fscanf also has its own habits: it skips leading whitespace and takes a sign. Whatever rules the memory images' text reader applies, this copy can drift away from them. Instead of tightening the fscanf version by hand, I will build a kest::detail::TTextFileSource on the FILE* and call its ReadNumber(value). That means including memory/image_channel.h, and the comment changes to say the numbers are read as the text reader reads them. The function keeps its signature, so the callers reading the kHeaderValues header fields need no change. I still have to check that constructing the source takes nothing from the stream beyond the digits it consumes, because the header reads continue on the same FILE afterwards. I also want to rewrap an overlong ReadSome line, which changes nothing in behaviour.

A test should feed a header through both readers and expect the same result. It should cover values at the int32 limits and one past them, a negative sign, and junk where a digit is expected. It should also check that the next field is read correctly after each number.